The board identification record has no place for the sign's own device serial number. We need that serial to be stored in the record, survive a write and read, and be readable through the board-id object. Boards already in the field carry records in the current layout. Those records must still load after the update, and they should report serial 0 instead of being refused as unknown. The record's other values must come through unchanged.

Today the record codec writes the magic bytes, a single version byte fixed at 1, the fields up to the deprecated-switches word, and then a SHA-1 digest. The decoder refuses any version other than 1 with "unknown version". It also refuses any record that has bytes left over after the last field. Appending a serial therefore means changing the layout. If I only bumped the version, every existing board's record would be rejected, and that is not acceptable. So the version goes to 2, with the serial as a trailing 32-bit field. The decoder accepts both 1 and 2, and reads the serial only for version 2. For version 1 the serial keeps its default of 0. The strict leftover-bytes check stays as it is, so each version still has to match its own length exactly. The record's equality operator must compare the serial too. The board-id class needs a getter, named bid_getLuVornDeviceSerial, unlike the Luvorn spelling of the neighbouring accessors.

In the tests, the existing "intact record of another version is refused" case writes version byte 2, which becomes valid. It has to use 3 instead, so it still checks that refusal. The new test should round-trip a serial above 2^31, so that an unsigned 32-bit value is known to survive. It should then build a genuine version-1 record: drop the digest and the four serial bytes, set the version byte to 1, and reseal it with a fresh SHA-1. The test should check that pk_boardId reads this record, reports serial 0, and keeps the other fields, such as the customer.